The record editors of the project-documentation register do not share a single way to reach the data module. The assignment and album editors each keep their own reference to it. The common base dialog only knows the edited list, so it has no route to the data module's context. Every editor of the register, including the branche and building level editors, should reach the data module through their common base. The base itself should then be able to use the module's context, for example when it builds the permission page. This removes duplicated state and lets shared behaviour depend on the module.

Today TfrmEditAssignment and TfrmEditAlbum each take a TProjDoc2_DM& in their constructors. They pass only dm.dsetAssignment or dm.dsetAlbum on to TRecordEditor and keep the module in a private m_dm member. Everything that needs the module goes through that member: OpenCloseDataSets, fillStructure, fillContractors with its dm.qry, contractorFor with dsetContractors, makeFolder with WorkFolderPath, and the showAssignmentFolderRequested signal emitted from SaveRecord. TRecordEditor holds the data set and the binder, but not the module. TLevelEditor has no module at all.

The need comes from the base class. CreatePermition builds a common::TfrmPermition, and that page now needs the common context, which lives on the data module (m_dm.Context().common). The base cannot get at it. The same shift shows elsewhere: the combo helpers now take a transaction explicitly instead of opening a shared common query. So the module has to be known to TRecordEditor itself.

I want the base constructor to take TProjDoc2_DM& as well as the data set, store it, and expose it to subclasses through a protected DataModule() accessor. Both sources of m_dm in the two subclasses then go away, and each use becomes DataModule(). I considered making the base pull the module out of the data set, or passing only the common context to CreatePermition. Both would leave the subclasses with their own copies, and the second would spread context plumbing through every caller. The data set stays a separate parameter because each editor edits a different list of the same module. The comment on the constructor should say that dataSet is a list of dm. In the header a forward declaration of TProjDoc2_DM is enough. The source file includes ProjDoc.DM.h for Context().

Order matters. m_dm is declared before m_dataSet in the base, so it is initialised first. Nothing in the base's initialiser list uses the module, though, so the order is only about keeping things tidy. The module must outlive the dialog; the subclasses already relied on that, so this is no new assumption. TLevelEditor must gain the dm parameter and forward it. The code that builds the branche and building editors will need to pass the module too, and I still need to check where those are created. With m_dm gone from the subclass headers, anything else that named it must also switch to DataModule().

The behaviour of the editors should not change, so the tests are regression checks. Opening an assignment editor should fill the contractor list for the row's object. Adding an assignment should create the work folder and emit the show-folder signal. The album editor should follow stage and branche as before. On the new side, a test should confirm that the permission page in any record editor, including a level editor, is built with the module's common context and shows without error.